The window can only measure one cycle at a time. The user drags from one excitation to the next, then logs that cycle, and repeats this across a recording with hundreds of cycles. That is slow and easy to get wrong. We want the analysis to find every glottal excitation in a segment by itself, so that all cycles can be logged at once and a file can be measured in batch. This only helps if every excitation is found exactly once, with none missed and none extra. It should be checked against the bundled example recording, whose true excitation instants are known.

Today the analysis core only knows the excitations a user marks. SnapToDerivativeMinimum takes a clicked time, clamps it into the segment, and walks downhill on the flow derivative to the nearest local minimum. That works for one mark. It says nothing about where all the cycles are. I am moving the search into a standalone excitation finder that works on a derivative span and a sample rate. TCycleAnalysis caches the result in Excitations() and invalidates it in FormDerivative. Snapping then reuses the finder's minimum walk, so a found excitation is always a point a manual drag would snap to. The window's log-every-cycle action and the batch measurer can then produce the same rows as manual drags.

The example test should exercise the finder exactly as the window reads data. It reads chunks from the .smp file every 8000 samples over the first three seconds. It maps 16-bit codes through View and Range into flow units, builds the derivative through SetFlow, and runs FindExcitations on a.deriv limited to samplecount. The truth file gives te per cycle. I shift each te into segment coordinates and keep only those at least 25 ms from either end, because cycles cut by the segment edge cannot fairly be required. Found indices in that same margin are ignored for the same reason.

Inside, every found index must lie within 0.3 ms of some true excitation, otherwise it is reported as extra with its absolute time. The count of matched indices must equal the count of true ones inside, otherwise one was missed. I also require more than 400 checked excitations overall, so a truth file that fails to load or a wrong rate cannot pass the test vacuously. The LF-train table tests cover rates, F0, Rd, noise and silence separately. This test pins the real recording.